Combining several source files into one translation unit fails because generic file-local names, such as a bytes-per-megabyte constant in the disk streamer, can be defined the same way in other files. The streamer should build cleanly that way, with its telemetry values unchanged.

In publishTelemetryAt, the streamer turns the pool's used and total size into megabytes. It divides by bytesPerMb, a constexpr double set to 1024.0 * 1024.0 in an anonymous namespace. An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, for example a unity build, every merged file shares one unit. A second file-local bytesPerMb, or a similarly generic name, then clashes. The same probably holds for names like rate or fill in the tests.

I could exclude the file from merging, move the constant into a shared header, or write the literal inline. Each of those either gives up the build speed or spreads a tiny detail across files. Giving the constant a name tied to its telemetry use, telemetryBytesPerMb, is the smallest fix. Its value stays the same, so usedMb and capacityMb keep their results. I still need to check that nothing else in the file uses the old name. No new test is needed: a merged build should compile, and the existing telemetry checks should give the same megabyte figures.